A 1-bit BMP whose palette is white then black decodes with inverted bit meaning compared with ordinary black-then-white files. Callers that assume set bits mean white get a negative image. Every black-and-white result should use the usual black, white palette, with pixels turned round to match.

DecodeDib keeps the file's two palette entries in bmp.monoPalette and leaves the packed bits as they are. When a file lists white first and black second, a set bit means black. That is the opposite of the normal case. Any consumer that ignores monoPalette and treats set bits as white draws the picture inverted. Truly coloured two-entry palettes, such as red/blue, must keep their palette, so I only act on the exact white, black pair. I invert the bytes of each row and swap the palette to black, white. This keeps the stored pixels normalised. The alternative is to make every consumer read the palette, which spreads the fix around.

The edge case is padding. After inverting, the trailing bits past the width in the last byte would become set. When w is not a multiple of 8, I mask them with 0xFF00 >> (w & 7) so they stay clear. I only invert the (w+7)/8 data bytes, not the row stride. The icon's AND-mask step runs after this and should work on normalised bits, though I still need to check that it does. The tests should compare monoPalette for Mono1 results. They should also include a 3-pixel white/black-palette file that yields ".#." with a black, white palette.